Several network test files each carry their own copy of the same small helpers. One pumps events until a condition holds or a time bound passes. The other reports the exception a call raises as "Kind: text", or an empty string when it raises none. The copies have already drifted apart: different bounds, different poll intervals, one written as a member of a test class. They also pull in QDeadlineTimer and cxxabi in each file. I want one shared definition that every test suite uses, so a fix or tuning applies everywhere and new tests don't copy them again.

Right now the Winsock test's Recorder class has its own PumpUntil. It builds a QDeadlineTimer with a default of 5000 ms and calls WaitForEvents(20) while the condition is false and the deadline has not passed. It then returns the condition one last time. The RAS test has a free PumpUntil that does the same thing with a 3000 ms bound and WaitForEvents(10). Its comment says the bound only keeps a broken case from hanging. The socket client and SMTP tests each define an identical Raised. It catches Exception, demangles typeid(e).name() through abi::__cxa_demangle, frees the result with std::free, and returns "Kind: what()", or "" if nothing is thrown. None of this is specific to the file it lives in. The copies differ only by accident.

My plan is to move both helpers into a shared header under the test support directory, support/checks.h, next to the scripted server support. Each test file then includes it and drops its local definition. The file-level includes that only served those helpers go away with them: QDeadlineTimer in the Winsock and RAS tests, and cxxabi.h and cstdlib in the socket client and SMTP tests. I chose a free function over keeping PumpUntil as a Recorder member. The member never used the recorder's own state. Every caller passes a lambda that captures whatever it checks. The refused recorder's call shows this: it was refused.PumpUntil, yet the lambda read refused.Count anyway. A free function makes that explicit and lets the RAS test share it.

In the Winsock file, every r.PumpUntil and refused.PumpUntil call becomes a plain PumpUntil call with the same lambda. Recorder keeps PumpFor, which calls PumpUntil with a lambda that always returns false. It will now resolve to the shared free function. That has to keep working, and it means the shared version must accept an explicit millisecond bound as its second argument. The RAS file keeps its own templated helper for the text an error raises ("no error" when none). That is a different contract from Raised, so I leave it alone.

The main edge case is the default bound. The Winsock copy waited up to 5000 ms and the RAS copy up to 3000 ms. A single default cannot match both. I still need to check whether any Winsock wait, such as the connection-refused or reset cases, actually needs the longer bound. The bound is only a guard, so a generous default seems fine. The poll interval likewise only affects latency, not correctness. The shared PumpUntil must also return the condition's final value after the loop. Several assertions depend on a last check after the deadline, not on whether the deadline expired.

For Raised, the shared version must keep the exact "Kind: text" shape and the empty string for no exception. Both suites compare against those strings. It also needs to see the project's Exception type, so the header has to include whatever declares it. The demangling and freeing move into that header. Other test files may carry similar copies. They are worth a search, but I won't assume any exist.

No new test is needed for the helpers themselves. The existing suites exercise them directly. What they must still show is that the Winsock notifications, the RAS dial events, and the SMTP and socket client error strings all come out as before. Any failure there would most likely mean the shared helpers changed behaviour.